Tool numbers 5 to 8 and keys 5 to 8 on the main keyboard row do nothing today; those slots are left empty. Presenters want line, arrow, rectangle and ellipse shape tools in those slots, reachable by key, toolbar and command line, each named in the command tables.

The command test currently expects 67 commands, and after Undo and Redo the table goes straight to Laser Pointer and Save Pages. The tool registry fills the numbers below the laser with a do-nothing placeholder tool. I am giving Line, Arrow, Rectangle and Ellipse the ids 32880 to 32883, after ID_REDO, in tool-number order. This moves ID_LASER and ID_SAVE_PAGES up to 32884 and 32885. That is harmless as long as no saved setting or menu resource refers to the old numbers, but I still need to check.

This test has to follow the new table. The command count rises by four to 71, and the existing strictly-ascending-id loop makes sure the new shape commands sit in order. I will add Line and Ellipse to the menu-text cases so a typo in the display name shows up. The other tests cover keys 5 to 8 mapping to these commands, the shapes drop-down, undo, and cancelling with Esc.